The program's start is slower than it needs to be, under Wine most of all. Before the peak meter can show, the start reads the settings, settles on the start skin, and loads the skin's pictures and description. All of that currently waits behind the first display connection, which costs tens of milliseconds and is made while the meter thread builds its window. The wish is for the meter to appear sooner at startup, with the same skin, settings and error handling as before.

Today StartPeakMeter starts the meter thread and then reads the schemes, the settings and the start skin on its own thread. After StartThread returns, it calls ShowPeakMeterOn with OnMeterThread set to true, and that call loads the pictures and the description and then shows the meter. That path has two slow first-time costs. The TOSDImagesPro constructor loads the arrow cursor, and the owner's COM start also starts the display for the process, so the owner ends up waiting for what the meter thread is doing. My plan has three parts. The cursor load moves into Execute. The skin reading moves onto a thread of its own, which makes its own multithreaded COM start and makes no window. ShowPeakMeterOn is split into LoadPeakMeterSkin, which needs no window, and ShowLoadedPeakMeter, which needs the window. I split it rather than keep a flag on the one function because the start must load and show at different moments.

ShowPeakMeterOn stays as the runtime path. It keeps the level-timer pause, and it still unpauses when the load throws. The OnMeterThread parameter leaves its signature, because only the start used it. The checks still need to hold: with no skin folder or no "Skin.xml", nothing happens, and a changed skin name is saved before the show. The start bench should wait for this process's own main form before it posts the quit command.